The Xvfb server this code spawns for its own display cannot be reached in some environments. It is started with its local listener turned off, leaving only a socket in /tmp, and clients that expect the usual local transport fail to connect. The server should be reachable over the normal local transport and still refuse TCP.

Right now the word list handed to posix_spawn runs Xvfb with -displayfd on display[1], a 1024x768x24 screen 0, and two listener switches: -nolisten tcp and -nolisten local. A comment says this leaves only the socket in /tmp, matching the servers used by the checks in tests/support/driving.sh. Turning off "local" probably also turns off the abstract-namespace socket on Linux, and some clients or sandboxes apparently depend on that path. So mirroring the test scripts does more harm than good here.

I'll drop -nolisten local and keep -nolisten tcp, so the server still doesn't open a network port. The comment about the checks' servers goes too, since this server will no longer match them. tests/support/driving.sh still needs a look to decide whether it keeps its own flags. The display number still comes back through -displayfd. A test should start the server and connect a client through the default local transport.